The edit-history tests have drifted from their subject. The check that only the latest steps are kept builds a chain of hand-toggled layouts that is longer and harder to read than the rule it tests. The generated-shape test also asserts generator properties such as mirroring and piece count. A test of cancelling rating and searches sits in the same file, although it has nothing to do with history. I want this file to cover only how steps are recorded, undone and redone, stated plainly, so that a failure here points at the history and not at the generator or at cancelling.

The cap test currently starts from an empty layout and loops `EditHistory::most_steps + 5` times. Each pass copies the layout, flips one cell chosen by `k % 12`, and records the pair. It then counts how many undos succeed and expects `most_steps`. That setup makes sure every recorded step really differs from the one before, but it buries the point. The same test already has two distinct layouts, `start` and `stroked`. Recording `most_steps + 1` steps that alternate between them, with the loop written as `k <= most_steps`, overfills the history by one. Every step is still a real change, so if `record` skips steps where before and after are the same, the alternation still avoids that. Undoing into `l` until `undo` refuses should then count exactly `most_steps`. Going over by one is the sharpest edge: if the cap were off by one, the count would differ.

In the generated-shape test, `is_mirrored(made.shape)` and the `l.count == 24` check test what `generate_layout` produces, not what the history does with it. The generator's own tests are probably the place for those. What matters here is that `made.reached` holds, so there is a shape to record, and that undo brings back the drawn board and redo brings back `made.shape` exactly. `same_board` already covers the count. I'll fold the two deal settings into one assignment and make `made` const, since nothing changes it.

The `Cancelling` test checks rating and both searches against a cancel flag. It is the only reason for the `<atomic>` and `play/rating.h` includes. It does not belong in a history file, so it goes, and those includes go with it. I still need to check that cancelling stays covered somewhere near the rating and search code. Dropping it should not leave that behaviour untested.

The editor side changes with this. `begin_work` currently bumps `shapes_generated` before a generate search runs, so a search that never finishes still uses up a seed. Taking `shapes_generated + 1` as the seed and counting up only in `finish_work`, when a generate job ends, ties the counter to searches that ran to their end. The field's comment should say so. In the editor's improve test, the long floating-piece setup shrinks to a single piece, so the refusal can be pinned by its exact text about an odd count. The success case becomes eight separated pieces that every deal clears, with the result checked by piece count.